Three textures in the sprite generator need fixing. Smoke and similar puffs sometimes show the hard square sides of their sprite, because the noisy edge can reach the texture border; darkening puffs show this even where alpha is low. Behind a running engine the overlapping heat-haze sleeves still build into a veil that hides too much of the ground behind the player, so the haze should be about half as strong. On the HUD level texture the "KM/H" and "FT" unit labels should stay at the right end of their boxes, leaving the left for the speed and altitude digits.

Puff takes the radial distance from Radius, scales it by a noise term of 1 + roughness·(n − 0.5)·2, and returns the clamped, steepened complement. Where the noise is low, the effective radius shrinks, so the value can stay above zero at r = 1 and beyond, out to the square's edges and corners. The sprite then shows a straight side. Lowering alpha would not fix this: a darkening puff darkens by its colour whatever its alpha, so the value itself has to reach zero. I will multiply the result by Smooth(0.98f, 0.7f, r). Judging by how HeatHaze uses Smooth(1.0f, 0.6f, v) for its far end, this is probably a falling ramp, full inside 0.7 and zero by 0.98. That leaves the ragged edge alone inside the circle and kills anything near the border. I prefer this to clamping roughness or limiting the noise, which would change the look of every puff's outline.

The HeatHaze sleeve fills with a pale colour and an alpha of ends·6/255. With a new sleeve every step, each fading over a second and a half, some eighty overlap, and a sight line crosses each wall twice, so the small alpha adds up. The colour and the end fades stay as they are. Halving the alpha to 3/255 keeps the shimmer visible while letting the ground behind the player show through. I will update the comment to say the world adds the sleeve to the scene and to give the new figure.

In HudLevel each row's box is stroked from 836 to 1020 and the unit text is drawn at 990 with a last argument of 56. That argument is probably a width. I will move the text to 992 and cut the width to 44, so the label keeps to the right end and the digits have the left of the box. I should check how Text uses its x and width, to be sure "KM/H" still fits inside 1020 at size 14.

A HUD test should place the speed digits (three cells) and altitude digits (four cells) on the frame through their pixel rect, pivot, scale and position. It should check that they sit inside their boxes, centred vertically on them, and clear of the tape brackets' pointers. The puff and haze changes are visual; a test could at most check that Puff returns zero at r ≥ 0.98.